Windows files that are loaded back are supposed to be refused whole when their values make no sense, but today a spectrum amplitude or H/V ratio that is negative, denormal or vanishingly small still gets through. Such values probably break the logarithmic deviation curves and the decibel plot, leaving non-finite scales or a run-time error. These values should be refused, while exactly 0 stays accepted as "no amplitude".

Right now usableValues only checks magnitudes. A lambda tests that each value's absolute value is at most a limit. It is used with kLargestSample for the signal components, kLargestSpectrum for SpectrumH, SpectrumH1, SpectrumH2 and SpectrumV, and kLargestRatio for HVRatio. NaN already fails because its comparison is false. But -4.0, a denormal like 1.265e-321, or 1e-21 all pass. Amplitudes and ratios are measurements that can't be negative. The deviation curves take logarithms of the ratios, so a ratio near 10^-300 spreads them beyond any scale. The plot shows amplitudes in decibels only down to -400 dB, which stands for none. So a magnitude check is the wrong shape for these arrays.

I'll add a second check for spectra and ratios. It accepts exactly 0, which the window writes for "no amplitude", or a value between a smallest and a largest bound. Because it is written as a plain comparison, NaN still fails. The smallest spectrum is 1e-20, which matches -400 dB. The smallest ratio is 1e-6, the mirror of kLargestRatio. Signal samples keep the absolute-value check, since they are legitimately negative. The test should patch single elements of a small file: denormal, tiny, negative and NaN in both SpectrumV and HVRatio must be refused, while 0 and a ratio of exactly 1e-6 must load. It should also run the load, the averages and the plot scales, checking for finite scales and no error dialog.